When several XML files in a folder contain the searched key, the import should pick the first one by name. That ordering and the written INI value are wrong for accented file names. Names like "Éb.xml" and "éa.xml" should order case-insensitively, so "éa.xml" comes first. The "Marca=" line in the INI should carry the name in ANSI (CP1252), since whatever reads that INI expects ANSI, not UTF-8.

The test for files sharing a key already pins case-insensitive ordering for ASCII names ("zeta.xml" before "Zeta2.xml" and "ZETA1.XML"), underscore ordering, and character-by-character rather than number-aware ordering ("nfe-10.xml" before "NFe-2.xml"). Accented names are not covered. If case folding only handles ASCII, "É" and "é" are compared as different UTF-8 bytes and "Éb.xml" probably sorts first. The INI value is probably written as raw UTF-8 bytes, but the file is meant to be ANSI.

I'll make the name comparison fold case across the Latin range the file names use. I'll also convert the name to CP1252 when writing "Marca=", rather than changing how the INI is read. The test gets an "Éb.xml" / "éa.xml" case expecting "éa.xml". Its INI expectation becomes utf8_to_cp1252(c.first), which stays identical for the ASCII cases. That helper probably has to exist and be reachable from the test; I still need to check where it lives. The opd_file_name check stays UTF-8.